The real-window test of the programming-done dialog, which types Return, space and Escape into it, is unreliable. It sends every key of a case in one burst once the window seems focused, or after about two seconds regardless. A key can arrive before the dialog is ready for it. Escape can be swallowed, and a key can sit unread so nothing wakes the loop. When that happens the test either gets the wrong result or waits for an eight-second watchdog. I want each key sent only once the dialog is ready for it, and a plain reason given when the test fails.

Today the test pairs two timers. ModalWatchdog ends whatever modal component is current with -1 after 8000 ms. KeysForTheDialog polls every 50 ms. Once the modal component has a peer that reports focus, or after 40 ticks without it, it calls typeIntoWindow with the whole key list at once and records whether the send worked. All the test learns about a failure is a wrong return code and maybe typed being false. It never learns which key went missing or what the dialog was doing at the time.

I see three causes. First, peer focus is not enough. Until JUCE has seen the window become active, the close button is disabled, and Escape presses that button, so an early Escape is simply lost. Second, in cases like "space space Return", the second key can land before the first toggle has been processed, so sending the keys as a batch races the dialog. Third, an event JUCE needs, whether the key itself or the focus event, can sit in Xlib's queue with nothing to make the message loop read it. Then the condition we wait on never comes true, even though the key arrived.

I considered keeping the timers and just adding sleeps between keys. That only moves the race around. Instead I want a scripted sequence of steps, using ModalScript from the support headers. Each step has a description, a test run against the modal component, and an action to run once the test passes. The script also exposes a failure string. The first step waits until the component is a TopLevelWindow that is active and whose peer is focused, then types the first key alone. Every later key waits until the toggle button found in the dialog shows the state the previous space should have left it in, then types that key. The expected state flips with each space. A last step, which never passes, waits for the dialog to close. Each test goes through a small helper, wokenUntil, which calls a new wakeWindow whenever the condition is still false. wakeWindow posts a ClientMessage of type None that JUCE reads and ignores, so the loop drains the queue. The 8-second watchdog goes away. Ending a stuck loop and recording which step stalled is probably the script's job, and I still need to check how it times out.

There are edge cases. Only a space leaves the dialog open, so any key after a non-space key is a mistake in the case list, and I assert that the previous key is "space". The results of typing are combined into a single allTyped flag, so one failed send marks the whole case as failed. The lambdas hold allTyped by reference, and the script lives inside the loop body, so the flag outlives every step.

The X helpers need some rework to support this. Both typing and waking need a display, so I'll move the Xlib table into a shared accessor and add a Connection type that opens the display and syncs and closes it in its destructor. That removes the manual sync and close calls at the end of typeIntoWindow and covers its early returns.

In the test, each case should check three things: show returns the expected result, allTyped stays true, and the script's failure is empty. Checking the empty failure turns a stall into a message naming the step that never came true, such as "the box ticked", instead of a bare -1.